When a texture is loaded with a mipmapping filter, its picture is no longer drawn as it decodes. Sides that are not a power of two get scaled: a 127-texel row becomes 128 and is smeared. Non-mipmapped textures come out exact. On drivers that accept any texture size, mipmapped textures should keep their real size and texels, with the smaller levels made from that picture. This should hold for both the DevIL build and the build without DevIL.

Today Texture::load calls ilutGLBindMipmaps whenever the filter mode wants mipmaps. ILUT builds its mipmaps through GLU, and GLU rescales every side to a power of two. So level 0 of any odd-sized image is resampled, and the picture no longer matches what decodeImageFile produced. The path without DevIL has the same problem through gluBuild2DMipmaps. The cause is that mipmap generation is handed to GLU without first checking whether the driver actually needs power-of-two sizes.

The fix is to keep GLU only where the driver requires power-of-two sizes. That is the case when the GL version is below 2 and GL_ARB_texture_non_power_of_two is absent. Everywhere else I upload the picture with ilutGLBindTexImage, exactly as the non-mipmapped path does, and then upload the lower levels myself. Each level is halved from the one above and goes down to 1×1. The shared helper sets an unpack alignment of 1, because RGB rows of odd width are not a multiple of four bytes. The non-DevIL uploader uses the same helper.

The helper needs the decoded pixels, so load can no longer throw them away right after storing them in the DevIL image. Clearing `pixels` has to wait until the upload is done. A test should draw every real test image with filter modes 0 through 3 and compare the result texel for texel against the decoded pixels, allowing a difference of at most 1. It should also check that no GL error is left behind.